With the OpenGL video output, a video opened before the main window is first shown does not play. mpv's renderer exists only once the widget shows, so an early open can fail. An early open should instead wait for the renderer and then play, with no load failure reported.

The code comment on the new test states the cause: under OpenGL, mpv's renderer is made only when the widget first shows. A file handed to the player before that point, for example from startup arguments, has no renderer to draw into, and the player can report `loadFailed` where it should hold the request. The fix belongs in the player or widget: remember the pending file and start it once the renderer is ready. It should not make `MainWindow` defer `loadVideo` itself, because every caller would then need the same care.

The test should run for each renderer through `renderers_data`, so the non-OpenGL paths keep working too. It builds a `MainWindow` that is not shown and calls `loadVideo`. It waits a while so any early failure has time to surface, then places and shows the window. It checks that the video arrives and that `loadFailed` never fired.